The demo viewer's keys (pause, seek, speed, free camera, help) act without showing anything in the window, so a user cannot see the key bindings, the race time or the playback speed. The viewer should put its help and a short timeline readout on screen.

Right now the viewer controls class holds helpShown, paused, speed and a timelineShownFor countdown that flyCamera decrements each frame. Nothing turns that state into visible text, though. The overlay pass only draws the debug overlay and the credits, so the help key and the timeline keys have no visible effect. I want the controls to describe their own text as a vector of strings, built from the app's raceTime and its own state, with AppMain drawing whatever it is handed. That keeps text layout and GL out of the controls class, and keeps key state out of AppMain. The frame loop stores the lines on the app after advance and before draw, so the time printed is the one being drawn.

The method is const and takes a const AppMain. The header needs string and vector. Edge cases: when paused, the time line stays up even after the countdown runs out. When both the help and the time line are shown, the help comes first, followed by an empty spacer line. A test should check that the result is empty when the help is hidden, the countdown is at zero and playback is not paused. It should also check that a time line appears after a timeline key, or while paused.